Assistive tools should see the downloader window the way a user sees it. A screen reader should meet a window named by its caption. Inside it should be only the things a user reads or uses: the caption text, Close, Minimize, Cancel, the downloading text and the progress bar. Each should appear once, carry a real name and offer no action beyond pressing or focusing. Purely decorative pieces such as the title strip, the emblem, the edges, backgrounds and the focus mark should not show up at all, and neither should internal design names like "lbl_…". This has to hold for both NorvikDownloader's and FixpointDownloader's window designs.

Right now the window's keyboard setup marks some skin pieces for accessibility rather than hiding them. It gives ImgBtnCancelLeft, ImgBtnCancelRight and imgTitle the Graphic role, and frmbrdrHeader the TitleBar role. So a screen reader still walks over those pieces as objects, probably with empty names or with whatever the tool makes of them. The many other drawing widgets (backgrounds, edge labels such as Lbl_Left and lbl_Right, lbl_Min, imgProgress, ImgRectBottom, the FocusMark) are probably exposed by default as well. The top-level form is probably not reported with the Window role either. The existing test only checks that the buttons, texts and progress can be reached and pressed. Nothing says that nothing else is there.

I want to hide the drawing from tools instead of naming it. A name like "left edge" would only add noise for someone listening. The caption label already says the program's name, and the Minimize button's middle picture stands for the whole button. So in CreateKeyboard I mark the window itself with the Window role and pass every decorative widget to SkinAccessible::HideFromTools. That helper's behaviour still needs a look. Hidden pieces should drop out of the child list and out of hit testing, and the remaining children's indices should stay consistent with indexOfChild.

The test has to pin down the whole tree, not a few lookups. It walks it recursively with a std::function, which means including <functional>. For every child it checks four things. The child's index round-trips through indexOfChild. Its name is non-empty. Its name does not start with "lbl_" (case-insensitive). Its actions are only press and setFocus. For each failure it reports the object's objectName so a failure points at the widget. It then counts names and expects exactly one each of the design's caption label, Close, Minimize, Cancel, the design's downloading label and Progress. Counting exactly one catches both a missing name and a duplicate, for example Minimize showing up once for the picture and once for a label. It also checks childAt at the emblem's spot, window point (24, 21) mapped to global, and requires that this not return imgTitle, because hiding must cover hit testing too.

Both programs share this window with different designs, so the test is a value-parameterized TEST_P over a DesignCase. That case holds the default TWindowDesign and the Fixpoint one, built from "frmFixpoint", "Fixpoint Fixing", "Tidemark", 182 and "Downloading: Sortwell". The test applies the design before showing the window. It checks the form's Name against design.formCaption, so the Fixpoint caption is tested rather than assumed. A PrintTo overload and a name generator keep the test names readable as "norvik" and "fixpoint".

The same promise should hold over the real bridge. The AT-SPI test gets a matching pass: every non-application object is named, nothing is a filler, and nothing's name begins with "lbl_". Only Press and SetFocus are allowed as actions, except on the progress bar, since Qt's bridge gives it Increase and Decrease of its own. Minimize and Downloader each appear once. On X11, the window manager's title should be "Downloader" alone.